The full-disk tests run their writes in a forked child that carries a file-size limit. A child can only hand back an exit code, so the test cannot check the error text or assert inside the write. We want a way for a test to lower the file-size limit inside the test process itself for a scope. It should then put the old limit back, so that full-disk checks (settings save, atomic write) can assert on the result and on the reported reason directly.

Today testenv::inChildWithFileLimit forks. In the child it ignores SIGXFSZ, sets both the soft and hard RLIMIT_FSIZE to the limit, runs the body and exits with its return value. The parent maps that to an int, and the atomic-write test has to encode outcomes as codes: 1 for reported success, 2 for a failure with no reason. That is clumsy. It also can't reach state the body builds up, such as the Prefs object and the error string that saveprefs will now return. Setting the hard limit in the child is fine only because the child dies. In-process, lowering the hard limit could not be undone without privilege, so I lower only rlim_cur and keep the hard limit.

So I replace the fork with an RAII FileSizeLimit. It saves the current soft limit and the SIGXFSZ handler, then sets the new soft limit and SIG_IGN. Its destructor restores both. The test scopes the limit in a block and asserts on the failed write once the block has closed, because QVERIFY returning early must not leave the limit in place, and the test framework's own output must not be cut short. The test should pin down that the failed write returns false, that it gives a non-empty error, that the old content stays, and that no temp file is left behind. A write within the limit should still succeed.